When two email alerts are raised close together over SMTP, only one of them reaches the mail server. This happens, for example, when one poll finds that the watched page answers again and also has new offerings. The mail control drops a send that is in progress if it is told to send again, so the first alert is lost without any error. Every alert should go out, one after another, in the order it was raised. The log should record when an alert has to wait for a send that is still in progress.

Right now SmtpChannel::send takes the control from Smtp1(), builds the mail lines, sets the subject and the other fields, and starts the send. Nothing checks whether a send is already running. The control abandons a send in progress when it is told to send again. So if two DispatchEmailAlert calls come back to back, the second one replaces the first, and the first alert never reaches the server. Smtp1_Error is not raised for it either, so the loss is silent. The case that matters is the "page answers again" alert followed at once by the tickers alert from the same poll.

My plan is to keep a flag saying whether a send is in progress, plus a list of alerts waiting behind it. The flag should be set from the control's busyState signal. The other option is to set it myself in send and clear it on success or error, but the control already reports when it starts and stops being busy, so I would rather trust that report. When busyState(false) arrives and something is waiting, I should not call send straight from that handler, because the control is probably still finishing its send inside the event. So I post a zero-delay QTimer::singleShot, and inside it I check again that nothing is sending and the queue is not empty before taking the first item. That second check covers the case where another send has started in the meantime. Alerts leave the queue from the front, so the order is kept.

A few edge cases. An error ends the send too, but I am not sure busyState(false) follows every error, so Smtp1_Error should call Smtp1_BusyState(false) itself. That way a failed send does not leave the queue stuck. Form_Unload has to reset the flag and clear the list, because the control is disconnected and dropped there, and leftover alerts must not fire later. The lambda is tied to this as its context, so it dies with the window. The header needs the new slot, a bool m_sending, and a QList<Alert> m_waiting. Form_Load needs one more connect.

The test should send two alerts in a row to a fake server running the happy script. It should wait for two closed connections and check the subject in each, in order. It should also check the screen log: "email: sent smtp", then the new waiting message, then "email: sent smtp" again.